Several statements in the image encoder, which produces GIF and Qt-encoded output, run past the line width the project's formatter enforces. The same holds across other sources and tests. The code should be laid out the way the formatter would lay it out, so that a format check passes and later edits give clean, readable diffs. Behaviour must not change.

Three statements in this file are wider than the column limit. Both throw sites build a failure message on one long line: one in encodeWithQt, joining the format name and writer.errorString(), and one in encodeGif, choosing between lastError and error for GifErrorString. The GifColorType initialiser in the palette loop puts the red and green casts on one line. The limit is probably about 100 columns; the wrapping in the other files fits that. Each statement just needs to be wrapped where the formatter breaks it. The string concatenations break after a "+", with the continuation aligned under the first argument of failure. The colour initialiser puts one static_cast per line, aligned under the first.

Wrapping by hand risks drifting from the formatter's output. So I will make these breaks match what the configured clang-format produces, and apply the same reflow to every other file that violates it, not just to this one. The tokens and logic stay identical, so the messages and colour values are unchanged. No new test is needed. The existing encoder tests should still pass, and a format check over the tree is what pins this down.